When a drawing surface cannot be created for a reason other than running out of memory, the error still reaches the user as an out-of-memory problem. That sends them off closing programs to no purpose. Only genuine memory shortage should be reported that way. Other failures should read as a drawing failure that carries the cairo status text.

Today newSurface destroys the failed surface and builds a detail string naming what was being allocated and its width and height. It then always throws FatalError wrapping outOfMemory(detail). For any status other than CAIRO_STATUS_NO_MEMORY it appends the cairo status string. So an invalid size or some other cairo error still takes the out-of-memory path, and the advice the user sees is about freeing memory, which is wrong for that case.

I'll keep the shared detail string and branch on the status when I build the error. CAIRO_STATUS_NO_MEMORY keeps outOfMemory(detail). Every other status gets a translatable "cannot draw" message via say and N_, with the detail and cairo_status_to_string attached through withDetail. I'm adding a short comment so nobody folds the two paths back together. newContext probably has the same flaw and still needs a look. A test should force a non-memory status, such as an invalid size, and check that it does not produce the out-of-memory message but does include the status text. It should also check that a no-memory failure still gives outOfMemory.